The quick-search tests treat the two lookup windows unevenly. The multi-select window, TfrmRootFS, gets a long scenario covering research mode, fuzzy mode, changing column and quote escaping. The single-select window, TfrmRootFH, only checks that its value survives a column change and that the research statement runs. So fuzzy search and quote doubling on TfrmRootFH are never tested. I want one scenario that both windows run, with the single real difference between them stated in one place: whether picking another column clears the search box. That way the two windows cannot drift apart unnoticed.

Today there are two hand-written tests on a plain `QuickSearchWindow` fixture. The first shows TfrmRootFS and walks through several steps. It types "B" and checks `>= 'B'` ordered by MG001. It sets a blank value and checks the unfiltered statement. It switches to fuzzy with `fB` and checks `LIKE '%01%'`. It moves `SearchField` to index 1 and confirms the box empties. It types `'N` and checks the doubled quote in `LIKE '%''N%'` on MG002, with exactly one record. Finally it triggers `fA` and confirms the button does nothing. The second test shows TfrmRootFH, sets "王", changes the column, and checks that the text stays and that the research statement on MG002 uses it. Fuzzy mode and quote escaping never run against TfrmRootFH.

The gap comes from the structure. Each window has its own test, so anything added to one quietly misses the other. The two windows share the same surface: `SearchValue`, `SearchField`, `cxButton1`, `fB`, `QryFhelp`. The only behaviour the tests say differs is what a column change does to the value. That makes a typed test the natural fit.

I'll write a `TYPED_TEST_SUITE` over `test::LookupWindows`, named with `test::WindowName`. I still need to check that this list contains both windows and that the name generator suits this suite. The one difference becomes a constexpr variable template, false by default and specialised to true for TfrmRootFS. A flag on the window class, or a branch on `std::is_same` inside the test, would also work. The trait keeps the expectation next to the test, though, and leaves production classes alone. Because the fixture is now a dependent base, calls need `this->template Show<TypeParam>()`, `this->Rows` and `this->TakeErrors`.

The shared scenario goes like this. Set "王", change to column 1, and check the box is either empty or still holds "王". Then type `'N`, so the value searched is `''N` or `王''N`. This exercises quote doubling in both windows, and on TfrmRootFH it also checks appending to kept text. Next, run research and check `>= '<value>'` ordered by MG002 along with the grid rows. Then trigger `fB`, run again, and check `LIKE '%<value>%'` and the grid. The record count under fuzzy is 1 when the box emptied, which matches the old `''N` expectation. It is 0 for `王''N`, and that depends on the fixture data having no MG002 containing that text. No errors should be queued at the end.

Some edge cases matter here. Typing `'N` after the column change checks that the quote is doubled whether or not earlier text survived. Comparing grid rows to `Rows(sql)` for both statements checks that the SQL is actually run, not just that its text is built. The expected strings keep the existing double space after `kUsersBase`.

Some things the old TfrmRootFS test covered do not carry over. These are the blank-value reset, the MG001 `>= 'B'` count checked against `db.Count`, the `'01'` trimming in fuzzy mode, and advanced mode leaving the statement alone. I need to check whether these are covered elsewhere, or add them as typed cases too, before relying on the merged test alone. The new test should pin down the per-window column-change rule, both statement shapes with the escaped value, the grid contents, the fuzzy record count, and that no errors appear.